When the ArtNet output switches DMX off by itself, because the port is taken, the node cannot be reached or the node search cannot be sent, the reason only shows briefly in the status line. The options page just shows the DMX tick back off with no explanation. The reason should stay with the DMX data until the user switches the output again, and it should read in the current language, so the options page can show why.

Today each failure path in the drive clears the DMX use flag itself and builds a status text. A local helper picks an English or German string by checking the language. That covers BindAll failing, SendFailed and a refused poll. Once the status line moves on, the text is gone, and TDMXData knows only that it is off. I want the reason kept on TDMXData. It should be stored as a text table id plus an argument, not as a finished string, so that OffReason() renders it in whatever language is active when the page reads it. That is why the hardcoded texts become ids 1323 to 1325. A single drive SwitchOff routes all three paths: it calls dmx->SwitchOff and then sets the status from OffReason(), so the two can never disagree.

Edge cases: StartArtNet after a refused send must leave the reason untouched. Any SetUseIt by the user, whether true or false, must clear it, because a user switching off is not a fault. The test for a held port should pin down that OffReason equals the status slot, that it reads in German after the language changes, and that it is empty after SetUseIt(true) and again after SetUseIt(false).